In the rich text editor, a picture over 32 MB gets the same "Cannot load this image!" error as a broken file, whether it comes from the Insert menu or a paste. Pasted pictures that are only named by a file or web address are not brought in, and nothing tells the user. Users need clear messages for both cases so they know what happened and what to do instead.

This message table is an X-macro list of IDs with English defaults. For pictures it has only MSG_TEXTEDITORNOIMAGE. LoadPicture already returns PictureError::TooLarge, but mnuInsertImageClick ignores the reason and always shows the generic error. The new paste path reads only the clipboard's own bytes. It refuses the whole paste when a picture is over 32 MB, and it leaves out pictures that the HTML names by an address. The form's new rtfEditorPasteProblem handler needs a message for each of these outcomes. So I am adding MSG_TEXTEDITORIMAGETOOLARGE and MSG_TEXTEDITORPASTEADDRESS in alphabetical order next to the other editor messages. The first says nothing was changed. The second tells the user to copy the picture itself.

The 32 MB figure in the text has to match kMaxPictureBytes. Translation files probably need the new keys too, which still needs a look. Tests should check two things. A TooLarge error from Insert or a paste shows the new message. The address warning appears only when leftOut is positive and the paste was not refused.